The main window is slow to appear because it builds the file-open, font and colour dialogs up front, and those dialogs take longer to build than the whole window. Most sessions only view a document and never open any of them. The window should come up without paying for dialogs that may never be used. When a user does choose Open, Font or Background colour, each dialog should behave exactly as it does now. That means the same filters, the same starting folder, and remembering the last colour picked. Repeated use should reuse the same dialog rather than build a new one each time.

Right now the TMainForm constructor builds three dialogs before it starts the title timer and calls FormCreate. The first is a QFileDialog named "OpenDialog", set to ExistingFile and AcceptOpen. It gets the case-insensitive NFO/Diz filter plus "All Files", has its filter details hidden, and starts in initialOpenFolder(). The second is a FontDialog. The third is a QColorDialog named "ColorDialog" with DontUseNativeDialog set. All three are parented to the form. Each is needed only when its menu item fires: mnuOpenClick, mnuFontClick and mnuColorBkgClick. So start-up pays the full cost of all three even when the user only reads the default document.

My plan is to build each dialog the first time it is asked for. I'll add one private getter per dialog. Each getter checks its member, constructs and configures the dialog if the member is still null, then returns it. The configuration code moves unchanged into the getters, so the object names, filters and options stay identical. The three members need a default of nullptr in the header, because the constructor no longer assigns them. Without that default, the null check would read garbage.

I'm reusing the existing names openDialog, fontDialog and colorDialog. In the header they are currently public const accessors that just return the pointers. I'll replace them with private non-const getters that may create the dialog, and add a comment explaining why the dialogs are made on first use. I considered keeping public accessors. But a const getter that quietly allocates would be misleading, and a public getter would let outside code build a dialog as a side effect. Anything that currently calls the public accessors, most likely tests, needs a look and will have to find the dialog another way, for example by object name. Each menu handler will fetch the dialog once into a local and use that local throughout, instead of going through the member directly.

A few behaviours need checking. The open dialog's directory now comes from initialOpenFolder() at the first Open rather than at construction. If that function depends on state that changes after start-up, the starting folder could differ, so I need to look at what it reads. The colour dialog's remembered colour already lives in m_colorDialogColor and is pushed in on every use, and the font spec is set from m_paneFont on every use. Creating those two later therefore changes nothing the user sees. The dialogs stay parented to this, so they are still destroyed with the window, and the null check in each getter means they are never created twice. mnuOpenClick already runs inside Application::guarded, so any failure while building that dialog is reported the same way as a failure during the open. mnuFontClick and mnuColorBkgClick are not wrapped in guarded, and that stays as it is.

The same pass also reflows this file to the project's formatting. Single-line function bodies such as OpenDownloadPage, paneBackground, mnuWrapClick, mnuProductsClick, mnuExitClick and MemoDblClick become multi-line, and the long timer connect line is wrapped. Other sources and tests get the same treatment. None of this changes behaviour, but I'll keep it mechanical so it doesn't hide the real change.

Tests should pin down three things. After start-up, the form should have no child named "OpenDialog" or "ColorDialog". After the user triggers Open, Font or Background colour, the corresponding dialog should exist, keep its filters and options, and stay the same object on a second use. The open dialog's starting folder should still match initialOpenFolder(), and the colour dialog should still start from the last colour chosen in it.